The shared radio library has moved from the namespace civ to radiolink. civsim's Options still names civ::TRigModel and civ::FindRigModel for its default model and the optional second radio. It needs to follow the library so the simulator builds against it again.

Options holds the modelled radio, which defaults to the result of FindRigModel("IC-756Pro"). It also holds an optional second_model for another radio on the same bus, which defaults to nullptr. Both are spelled with the civ namespace, so once the library declares TRigModel and FindRigModel under radiolink, this header no longer compiles. I rename only the qualifiers and leave the default model name, the 0x5C default address, the pty baud and the comments alone. I don't add a namespace alias to keep civ working, because that would leave two names for the same library and hide stale uses.

Everything that includes this header has to move with it. That covers option parsing (ConvertNumber, the radio address limits, kNoRigAddress, InRxRanges), the answer tests (Bytes, TFrameParser, kRadioRules, the mode and filter constants) and the frontend read-back tests. A search for any remaining civ:: qualifier should come back empty. Behaviour does not change, so the existing tests passing unchanged is the check. In particular, the default model should still resolve to a non-null IC-756Pro.